The music player works out which frame of the song the listener hears only from the audio queue reports. Where the sound system itself times every block it plays, as the browser's Web Audio does, that timing is better. The show should follow the system's own reading where one exists, so picture and sound stay in step the same way the page measures them. Everywhere else it should keep using the queue reports as before.

Right now every question about the heard frame goes straight to timeline.frameLeavingDevice. That covers playOnSilently when the device is lost, heardFrame with its presentLead, and finished when it compares against endFrame. That function infers the frame from the queued amount the callback reports. In the browser the system knows the play time of each block and an output time stamp, so guessing from the queue is worse than asking. I'll route all three callers through one MusicPlayer helper, frameHeardAt(nowUs, aheadUs). It asks the platform's outputHeardSeconds for the moment nowUs plus the non-negative lead. A value of zero or more is converted to frames by multiplying by rate. Anything negative falls back to frameLeavingDevice. One helper keeps the three callers agreeing on a single source.

The system's answer must not slip past the bookkeeping the timeline already does. So I won't hand it back raw. I'll pass it through a new AudioTimeline::frameToldBySystem, which holds it the way frameLeavingDevice's answers are held: never less than an earlier answer, never more than aheadUs past what was handed over, and never below zero. Before anything has been handed over it returns the last estimate. The ALSA/Pulse and WASAPI back ends simply return -1, so their behaviour stays the same. Tests should pin down the clamping: a told frame beyond the handover limit is capped, and a told frame that goes backwards returns the previous estimate. A -1 answer should give exactly the queue-based result.